Refunds (a negative amount due) are not settled exactly today. The ordinary payment dialog accepts a cash payout larger than the refund, and the member dialog does too. Both will take a whole-bill allowance on a refund, so a refund of 10 with an allowance of 5 can pay out 15. On a refund, the computed change also comes back as the cash amount instead of zero. This leaves the drawer and the journal out of step. A refund should pay out exactly the amount due, with no change. Both dialogs should refuse an allowance on a refund, both while it is typed and on confirmation.

In ConfirmOrdinaryPayment, a negative due is judged short only when owed < allowance + cash. With a due of -12, cash of -15 passes, because -12 is not less than -15, and only an underpayout like -10 is refused. Adding a positive allowance moves the bound, so a due of -10 with allowance 5 and cash -15 sums to exactly -10 and is accepted, paying out 15. ConfirmMemberPayment is lopsided in the same way. It refuses `paid > owed` on a refund but lets any larger payout through. Its allowance guard only runs when owed >= 0.

The change helpers are wrong on refunds as well. In OrdinaryChange, a negative owed makes `others >= owed` true at once, so it returns the whole cash as change. MemberChange does the same through `others > rest`. A refund has no change, so both should return zero as soon as the owed amount is negative.

The rule I want is simple. On a refund, what is paid must equal what is owed, so short_paid becomes `paid != owed` for negative dues, and the member check becomes `paid != owed` as well. An allowance on a refund has no sensible meaning, so I refuse any nonzero allowance there, in fen. That covers a positive allowance and also a negative one at or below the due, which the current CheckAllowanceEntry lets through because it only compares allowance > due. I could try to fold allowance into the refund equality, but that is exactly how the 15-for-10 payout slips in today, so an outright refusal is clearer. I will put it in one helper that returns the message "退款不能整单折让" and have CheckAllowanceEntry and a new CheckMemberAllowance call it first. That way typed-entry checks and confirmation checks give the same answer. The "cannot exceed" messages then apply only to non-negative dues.

On confirmation, the ordinary path checks the refund allowance before anything else, including the large-allowance question, and sets retry to kAllowance. The member path replaces its inline check with CheckMemberAllowance, keeping "整单折让金额不能大于总计金额" for the normal overlarge case. The dialogs need the same guard while typing. SettleDialog::OnAllowanceTyped currently rewrites the cash field from CashAfterAllowance without any check. It should warn and leave cash alone, so the cash still shows -10.00. MemberSettleDialog::OnAllowanceTyped compares against max(due, 0) with the overlarge message. It should defer to CheckMemberAllowance so a refund gets the refund wording.

Edge cases include an allowance of zero on a refund, which must still pass, and a refund split across cash and another tender, such as -7 cash and -5 in the last field against -12, which must be accepted because the total matches. For the member side, an allowance exactly equal to a positive due stays allowed, while 50.01 against 50.00 is refused. The fen comparisons avoid floating-point drift at these boundaries.

The ordinary tests should pin down several things. An exact refund is accepted with cash -12 and change 0. OrdinaryChange returns 0 on a refund. The split refund is accepted. Both -15 and -10 are refused with "金额有误!". The allowance case is refused with retry on kAllowance and the refund message, and CheckAllowanceEntry rejects a negative allowance on a refund. The member tests should mirror this: an exact refund with zero change, -9 refused with "金额有误!!", the allowance refused, and the three CheckMemberAllowance outcomes. A dialog test should type an allowance and confirm in both dialogs, expecting no payment and four refund messages, one per typing and one per confirmation.